The Unit Cell search in the element search window only matches a cell as it is typed. If a user enters calcite's rhombohedral cell, such as 6.37 6.37 6.37 46.1 46.1 46.1, they get "No Matches found", because the database entry holds the hexagonal cell. Users want to ask for a cell in any setting: other axes, another centring, or hexagonal versus rhombohedral axes. This choice should be an option they turn on, usable from the keyboard, and it should only apply when the category is Unit Cell. Searches in other categories must behave exactly as before.

Today Command5_Click passes the keyword text, the category index from m_cmbTXT, the second field's text and typedLimit() to runTextSearch. Nothing in that call says how a unit cell should be compared, so a cell in a different setting never matches. Comparing reduced primitive cells would remove that difference. I expect the comparison itself to live in runTextSearch and the search layer, which means that function needs a new boolean parameter. That side still needs a look. This form only has to collect the user's choice and pass it on.

I will put a QCheckBox labelled "&Any setting" in the text frame beside the New button, giving it the Alt+A mnemonic and a tooltip that says all six values are needed and that a lattice letter may be added. I considered adding it as a separate combo category, but that would change the category indices the rest of the code relies on. A checkbox that is enabled only for the Unit Cell category is simpler. It starts disabled because the first category is not Unit Cell, and a currentIndexChanged connection enables it only when the index equals CategoryUnitCell. If a user ticks the box and then switches category, the tick stays, so the flag I pass must be isEnabled() && isChecked(). Otherwise a Group search would quietly carry the option along.

The header needs a forward declaration, the member and a chkAnySetting() accessor for tests. The search layer probably needs a message for input it cannot use in any setting, for example a zero angle. The test expects the text to start with "A search in any setting" under the "Unit Cell Search" title.

The test should check several things. The box is disabled for Synonym and enabled for Unit Cell. It takes tab focus, Alt+A is its shortcut, and the space bar ticks it. The rhombohedral calcite cell finds Calcite when ticked. Input with zero angles shows the exclamation message. The same rhombohedral cell gives "No Matches found" when unticked. Finally, after switching to Group with a leftover tick, "garnet" still lists Garnet and Monoclinite.